When several sink inputs are mixed, a stream that delivers large chunks, such as PipeWire's one chunk per graph cycle, is wrongly treated as paused between its own deliveries. That happens because the quiet period before a stream stops holding the mix back is a fixed length, shorter than such a chunk. The mix then runs ahead of that stream and the outputs drift out of step. This shows most after the application pauses and resumes. A stream should count as paused only once it has been silent longer than its own delivery interval plus a small margin. That should hold for PulseAudio's 10 ms deliveries and for PipeWire's larger ones alike.

Right now `ready_frames` returns 0 while a stream with no pending frames is neither retired nor past the hold-back window. The window is its `last_delivery` plus a flat `kHoldBack` of 15 ms. That suits PulseAudio's 10 ms chunks. A PipeWire stream handing over 2048 frames at once, about 42 ms at 48 kHz, goes quiet for longer than 15 ms between perfectly regular deliveries, and the mixer stops waiting for it. I could raise the constant, but that makes every paused PulseAudio stream stall the mix needlessly. Instead I'll remember how many frames came at the last delivery time and hold back for that chunk's duration plus `kHoldBack`, which I'm lowering to 10 ms.

Appends that share a timestamp have to add to the chunk, so a new chunk count starts only when the time changes. `append_silence` must record it the same way as `append`. I'll put the duration conversion and the retired/never-delivered checks in one helper, and the header comment has to describe the new rule. The test should run the paused-stream case for both 480- and 2048-frame chunks. At exactly chunk length plus `kHoldBack` it should still hold back, and 1 ms later the other stream's 480 frames should come out untouched. Each iteration needs a fresh mixer. The test computes the chunk duration assuming 48 kHz, which should match `platform::kStreamRate`; that's worth confirming.